Today each Find measurement only fills the boxes and writes its report files, so a session's results vanish from view as soon as the next one runs. I want every successful measurement collected in one table in the main window, so I can review, copy or save the whole session. It should stay out of the way until the first result arrives.

Right now onFind runs fringel::runMeasurement, shows a refusal if there is one, and stops there. Nothing keeps a list of results across measurements, and the main window has only the central area, the status bar, its menus and tool bar, and its dialogs. I'll add a dock widget, ResultsPanel, to the bottom dock area. The constructor builds it after the status bar and hides it at once, so it appears only with the first row. A dock fits better than a modal dialog like MaxValuesDialog, because it stays visible while I keep measuring and the user can float or close it. The panel takes *this for window services, probably for logging the "Written: " line when saving.

onFind has to capture currentLayer before the run and return early on refusal, so refused runs add no row. The test should check that the panel starts hidden, that two finds plus a refusal give exactly two rows with the right document, layer, peak and energy, that the table shows cells as resultCells does, that copy covers either the selection or all rows, and that the CSV matches resultsAsCsv.